The main window spreads the active account, its details, the document state and the run-time settings copies across separate accessors and a retrieval-host interface. Gather them into one per-run session that the window exposes, so code and tests reach this state through one place rather than many.

Today the window implements RetrievalHost and hands out activeAccount(), accountDetails(), documentState(), runConfig() and remoteRefresh() on their own. Tests seed the account name through activeAccount().name, fill details through accountDetails(), and check postMode through documentState(). The bench keeps a whole fake BenchHost just to satisfy MainCommands and RetrievalHost with an account name and details. That fake is there only because the account state lives on the window rather than in one object that can be built alone. So I am moving the account name, details, document state and config into one session object, and having the window return it through session().

This is an accessor-level edit in this test. The sandbox setup writes session().accountName and session().details, and the edit-post check reads session().document.postMode. The test still has to pin down the same behaviour. Opening a stored remote post must put the window in EditPost mode with the right title and caption. Publishing must still reach the sandbox with the account details the test filled in.